In the bad-input test table, the "invalid UTF-8" case is hard to read: its input and expected strings are split into adjacent literals and wrapped over several lines, unlike its neighbours. It should read as compactly as the other cases while testing exactly the same thing.

The case feeds `text(10, ...)` a string with a lone `\xff` byte between two ASCII characters. It expects the drawn text to carry the U+FFFD replacement bytes `\xef\xbf\xbd` in that spot, along with the pango_layout_set_text warning and the `{2, 0}` counts. The literals are split as "A\xff" "B" because a hex escape keeps consuming hex digits, so "\xffB" would be read as one escape. The split pieces then get spread over five lines, which buries the case in the table.

Rather than keep the split, I can follow the invalid byte with a character that is not a hex digit. `!` ends the escape without any help, so "A\xff!" and "A\xef\xbf\xbd!" each fit in a single literal and the case fits on two lines. What the case tests stays the same: one invalid byte between valid ASCII characters, the same expected warning text and the same counts. The existing assertions still pin down the replacement output, so no new test is needed.